In the surface path, when a frame differs from the one on screen, the window is rewritten over the whole band of rows from the first changed row to the last. Each row in that band is scaled out in full, including rows between that did not change. In scenes where most of the picture stands still, such as clouds drifting over a static sky, this writes far more to the window than needed. Only the pixels that actually changed should be written to the window. The window must still end up showing exactly the new frame. This matters because writing the scaled window dominates frame cost on slow machines.

Today `present` keeps a copy of the last frame in `shown` and, without vsync, asks `ChangedRows` for the band of rows that differ. It copies that band into `shown` and passes the band to `presentThroughSurface`. That function scales every row of the band into the window surface, and fills the black border only when the whole window is drawn. The band is the only unit of saving. A frame that changes a few pixels near the top and a few near the bottom rewrites the whole picture, and a row with one changed pixel is scaled across its full width.

I want to compare the new frame against `shown` in runs of 16 pixels, about a cache line. Each run that differs is copied into `shown` and scaled into the window, and runs that match are skipped entirely. Finer granularity would cost more in compare overhead than it saves. Whole-row comparison would keep the width problem. I will factor the per-factor scaling (memcpy, `DoubleRow`, `WidenRow` plus row copies) into one helper so that `ScaleWhole` and the new function share it. The function still returns the span of rows that held any change, empty when none did, so the caller knows which band of the window to send. Rows between the first and last changed rows count in that span even when unchanged.

This moves the bookkeeping of `shown` for the surface path into the scaling itself. So `present` must stop updating `shown` up front for that path. The texture path still needs its own equality check and copy, which I will put in a small helper. A new or resized window surface, or one that lost its contents, cannot be patched. It still gets the whole frame and its border. How the surface path should treat vsync and an unfilled `shown` still needs a look when I wire it up.

The test should use a width that is not a multiple of 16, so the short last run is exercised, together with factors 1, 2 and 3 and a pitch wider than the scaled row. It should check four things: the returned span, that `shown` equals the new frame, and that the window equals `ScaleWhole` of the new frame. The fourth is that a mark planted under an unchanged run survives, which proves that run was never written.